The unsaved-work window tests build an "earlier album" in the output folder that no longer looks like something Albumon saved. Saves now check what an earlier save wrote before replacing files, and ask again about pages Albumon did not write. The fixture should stand for a genuine earlier Albumon save, so these tests check unsaved-work handling rather than tripping over that extra question.

Today `OpenWithAlbum` creates the output folder and writes 旅行001.jpg, 旅行002.jpg, a note page 旅行002.htm and the index page 旅行.htm. It writes no record of the save that produced them. Now that a save asks a second question before replacing an index page no save wrote, which the window tests expect to mention "Albumon の保存したものではありません", this fixture's album would probably count as foreign. That would add boxes the unsaved-work cases do not expect. The fixture should write the record in the album folder: the "Albumon saved files 1" header line, then for each file its size, a space, its name and a NUL. I read the sizes back from the files just written, so the record matches what is on disk. This is the older form with sizes and no times, so these tests also cover reading an older record.

I also clear the output folder before building it and add `<filesystem>` for that. A folder left over from an earlier use of the same data directory could hold files the record does not list, or a second page, and the album could then look unclear. The tests should pin that opening this album and saving over it raises only the unsaved-work questions.